The two tests that cover an identifier search finding nothing check different things. The test for an earlier card without its identifier object confirms that the session still works once the object appears. The test for a card whose version query fails does not. That test alone confirms that an empty identifier is refused. Both situations should reach the same search path, so they should be held to the same expectations. I want one test that runs both cards through every check: the missing-object result, the exact card calls, refusal of an empty identifier, and a usable session afterwards.

Right now the bridge treats a failed GetHSMVersion query as a card that is not version 2, so it searches for the identifier object just as it would on an earlier card. The two existing tests each exercise one way of getting there. Both check that SetFirmwareIdentifier and GetFirmwareIdentifier return kIdentifierObjectMissing. Both check that the card saw GetHSMVersion followed by C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, once per call. Beyond that they drift apart. Only the earlier-card test appends the object to the card state and proves that a later SetFirmwareIdentifier on the same session succeeds, which is what shows the search was really ended. Only the failed-version test checks that an empty identifier comes back as kArgumentsBad.

I want to fold them into a single table-driven test with two card states and a SCOPED_TRACE naming each, so that any failure says which card it came from. The expected call sequence is built once, as the search-only list doubled. Inside the loop I insert the card, open a session, run the missing-object checks, compare the call log, and check the empty identifier. Then I append "version=1\nidentifierObject=1\n" and expect SetFirmwareIdentifier to return kOk. I could instead copy the missing assertions into each test, but that just sets up the same drift again. A loop keeps the two cases identical by construction.

The failed-version case needs some care. Appending state probably leaves the fail.GetHSMVersion entry in force, so the version query still fails. The bridge then still treats the card as earlier and searches, and the search now finds the object. That is the behaviour I want to confirm anyway. Putting version=1 into the appended text makes the earlier-card case explicit for both rows.

Because each iteration starts by inserting a fresh card, I have to tear down between rows. I call card->clearFailures() and then Terminate(), expecting kOk. Clearing the failures first is probably what lets Terminate run cleanly on the fake card. I also need to check that insertCard resets the call log. Otherwise the second row's entries would pile on top of the first, and the exact ElementsAreArray match would fail for the wrong reason. I should also confirm that insertCard replaces whatever state the fixture set up, since the old tests used writeState instead.

The test has to pin down several things. For both cards, both calls return kIdentifierObjectMissing. The card log holds exactly two complete search sequences, so C_FindObjectsFinal is always reached. An empty identifier is refused with kArgumentsBad. The same session can find and write the object once it exists. The test is renamed to describe the shared situation, a search that finds nothing.